Classifying a provider error can crash the executor. When a runtime's error message contains something like "HTTP", then thousands of spaces, then "503", finding the HTTP status in that text can exhaust the stack of a thread with a modest stack (2 MiB, what a thread gets when the stack limit is unlimited), even though the text lies within the 8,192 characters the classifier reads. Classification must never crash, whatever the text. The status it finds must still follow exactly the same rule as before, so that such an error is still reported as service unavailable.

`CodexFailure::provider` reads at most the first 8,192 characters of an error's message. From that text it picks a category such as timeout, and it also pulls out an `httpStatus` when the text names one. The rule for a named status is this. There is a word boundary. Then comes "http", optionally followed by " status", or else "status", optionally followed by " code". After that come optional white space, at most one ":" or "=", and more optional white space. Then comes a three-digit status from 400 to 599, ending at a word boundary. The match ignores case. A 503 found this way leads to the code "codex_account_read_service_unavailable".

The crash comes from how the text is matched. The status is probably found with `std::regex`, and its matcher recurses once for every character it consumes. A run of white space thousands of characters long therefore becomes thousands of nested frames. The 8,192-character cap does not help, because that is plenty of depth to overflow a small stack. Tightening the cap would only shrink the problem, not remove it.

I will replace the expression in the classifier with a plain loop that scans forward and uses no recursion. It tries each starting position in order, checks the keyword forms, skips white space, accepts at most one separator, and reads exactly three digits. Its memory use stays fixed however long the text is. A different pattern or a different regex engine would still leave me trusting a library's internals. I keep the regular expression, but only in the test, as the reference the scanner must agree with, and only on short texts, where the recursion is harmless.

Agreeing with the expression means copying its exact meaning, quirks included, so the edge cases matter. Word characters and white space are ASCII only. A byte such as the start of "é" is not a word character, so "éhttp 503" still matches. A no-break space is not white space, so "http\u00a0503" does not match. White space covers space, tab, newline, vertical tab, form feed and carriage return. "http  status 429", with two spaces, still finds 429, because "status" alone starts a match. "status  code 503" finds nothing, because "status" is followed by "code" rather than digits, and "code" is not a keyword by itself. "http status status 503" matches through the second "status". Two separators, as in "http ::503" or "http=: 503", fail. The digits must not be followed by another digit, letter or underscore, but a period is fine. "statuses" and "https" do not count. When several statuses appear, the earliest match wins: "http 404 then status 500" gives 404, while "http ok, status 502" gives 502.

The test adds a table of these cases. Each row is first checked against the reference expression, so that a mistake in the table is caught as a table error, and then checked against `provider`'s `httpStatus`. A second test builds the message "HTTP", then 8,000 spaces, then "503". It classifies the message on a fresh pthread with a 2 MiB stack, inside `EXPECT_EXIT`, so that a stack overflow kills only the child process and shows up as a failure. The child exits 0 only if it gets 503. The test also checks that the same error still maps to "codex_account_read_service_unavailable".

The test file needs `<pthread.h>`, `<regex>`, `<string>` and `<cstdlib>` for `std::_Exit`. The test target probably already links threads through gtest, but that still needs a look. The classifier should no longer need `<regex>` at all.